The Plot pane and the parameter panel with its test run sit side by side as three columns, so on a small screen the plot view gets squeezed. Worse, a test run shows nothing in the view while it moves: the engineer sees the path only by uploading and plotting by hand afterwards. The panel is also disabled whenever a plot is busy, so its Stop cannot reach the motors then. The view should keep most of the space, the test run's path should be drawn live as it runs, and the run's data should be uploaded and plotted by itself at the end, even if a plot is already running.

Today the dialog takes the parameter panel from outside through SetParamPanel as a plain QWidget. It deletes any earlier one, reparents the new one into Content() and puts it into m_panelSlot, a third column to the right of the plot controls, then resizes the whole pane. ShowBusy disables that panel together with the work controls. Because the dialog only knows the panel as a QWidget, it cannot hear anything about a test run, so nothing is drawn until the engineer uploads and plots. The view's minimum width of 520 plus two control columns makes the pane wide.

I want the dialog to build the panel itself as a CPlotParamPanel, so it can connect to CPlotParamPanelLogic. For layout I put the plot controls and the panel into one QTabWidget, m_pages, as two pages, "Plot" and "Tuning and test run". A tab costs one column instead of two, and with a Preferred size policy the spare room goes to the view. With that, kViewMinWidth can drop to 400. The motor and measuring groups now belong to the plot page, not to content. The public accessor becomes ParamPanel() returning a reference. The place that used to create the panel and hand it over probably needs to stop doing that, and I still have to check it.

For the live path I connect testRunStarted, pathRowAdded and testRunEnded. On start I clear the curve layers, reset m_livePath, drop m_hasPlot, clear the status line because it spoke of the old plot, and hide the direction arrows. The path comes in the axes' units, and the old plot's axes and zoom would only hide it. Each incoming row is added to m_livePath with its laser states. I do not redraw per row. The polls come faster than the eye needs, so a single-shot QTimer at kLiveRedrawMs, 100 ms, starts only when it is not already active. That caps redraws at about ten a second, however fast rows arrive. ShowLivePath flushes into curve1, and when the flush reports nothing new it skips the zoom-to-fit and redraw. When the run ends I flush the last points and call UploadThenPlot with the view aspect, so the real data replaces the sketch. Running time from m_logic is forwarded to the panel as well.

The panel must no longer be disabled in ShowBusy. Its Stop has to reach the motors whatever the plot is doing, so I leave a comment there instead of the setEnabled call. That opens a real edge case: a test run can end while the engineer's own plot is still being read. If UploadThenPlot just started then, it would collide with the running work, or the run's data would be lost. So CPlotDialogLogic remembers the request when busy and, in EndWork, queues it to run after the ending work has reported its outcome. Only the latest aspect is kept, which is enough because there is one upload to make.

Teardown matters too. The destructor already disconnects m_logic so late queued calls from the worker do not hit dead controls. The panel's logic can also emit during destruction, so I disconnect it from the dialog as well, guarded against a null panel.

A test should pin down the queued upload. Start a long plot, ask for UploadThenPlot while it is busy, and pump until two plotReady signals have arrived and the logic is idle. Then check that the gather text is the uploaded data, that the running time matches it, and that no prompt was raised along the way. The throttled drawing would be worth a widget-level check later, but the logic test covers the risk of lost data.